Loading a PLT/HPGL drawing takes time that grows with the square of its number of strokes. Each finished stroke is compared against every polyline finished before it to find ones it can join at the ends, so drawings with many pen-up/pen-down segments load slowly. Loading should take time roughly linear in the number of strokes. The joined result must stay exactly as it is today: the same polylines, the same points, the same closed flags and the same order, including the closed polygon outlines that are added without joining and can still be joined onto later.

Today `search_item` takes a finished stroke and walks the whole `finished` vector in order. If the stroke starts at another polyline's end, that polyline comes first. If it ends at another's start, that one comes after. Each joined polyline is erased and the search goes on from the same position, and the result is appended at the end. Closed strokes and the first stroke are appended directly. The loader calls this on pen-up and in `finish`. `polygon_mark` pushes closed polylines straight into `drawing_.polylines`, where later strokes can still join them. Every stroke costs a full scan plus vector erases, which makes the whole load quadratic.

The fix is to index polyline fronts and backs by point in hash maps. Each map holds ascending lists of item indices, and removal is only a `live_` flag, so indices never shift. I can't just look up any polyline with a matching end. The order of joins decides the output, so I need the first live match at or after the current search position. On the sorted list that is a lower_bound from `from`, then skipping dead entries. I take the earlier of the front match and the back match. When both are the same polyline, joining onto its end wins, because the old check looked at `points.front() == other.back()` first. Output order follows insertion order of the surviving items, so `take` collects the live ones in sequence. Packing the state into a `PolylineJoiner` class is cleaner than threading maps through a free function.

The edge cases to keep are these: fewer than two points adds nothing, and a stroke that starts closed is never joined. Polylines from `add_unjoined` are indexed like the rest, and their closed flag is kept. The loader changes so that `pen_up` and `finish` call `add`, `finish` fills `drawing_.polylines` from `take`, and `polygon_mark` calls `add_unjoined`. The header replaces the `search_item` declaration with the class.

For the test, I keep the old list algorithm in the test file as a reference and compare the two on random input. I use short strokes of one to four points on a five-by-five grid, so ends coincide often and closed strokes turn up, and every ninth stroke goes in unjoined and closed. Over many seeded rounds, the test checks count, points and closed flags position by position.